The main window's controller knows too much about the download panel's internals. It has its own private copy of the audio button's tag number, which has to stay in step with the panel's button setup by hand. It decides itself whether the panel shows a busy bar or a reset bar for each kind of session work. And it keeps a private message helper that only forwards to the panel. The panel should own these details, so that a change to its buttons or its progress display does not also mean editing the controller. The visible behaviour stays the same.

Right now ViewController keeps an anonymous-namespace constant audioDownloadTag of 3. downloadButton compares the incoming tag against it to choose DownloadMode::Audio or Plain. The panel's own signal comment says "Tag 3 asks for an audio download", so the number is written in two places with nothing tying them together. showWork in the controller splits on Session::Work: for Listing it calls m_downloadPanel->setBusy(running), and for anything else it calls resetProgress(). A private setMessage exists only to forward to m_downloadPanel->setMessage. The controller is doing the panel's bookkeeping.

The plan is to give DownloadPanel a public static constexpr audioTag, with the plain button's tag being 0. downloadButton then compares against DownloadPanel::audioTag, and the signal comment refers to that name. setBusy and resetProgress merge into a single DownloadPanel::showWork(Session::Work, bool running) that keeps the same split. For any work other than Listing it resets the readout and returns. For Listing it sets the bar's range to 0..0 while running, or back to 0..progressBarMaximum when not, and keeps the existing animation cleanup. I could instead have kept two setters and moved only the decision. But passing the work value through lets the panel keep the whole policy in one place. The cost is that the panel header must include download/Session.h in place of the DownloadProgress forward declaration. That is acceptable because Session.h probably defines or pulls in DownloadProgress, which showProgress still needs. The controller's Download branch stays put, since clearing the status readouts' download end is not the panel's job. I move the comment about that next to the branch.

I drop the controller's setMessage and its declaration in the header. Session::messageChanged connects straight to DownloadPanel::setMessage. That works only if the signal's arguments fit (message, detail) or a prefix of them, so I need to check the signal's signature. viewDidLoad calls the panel directly too, for the initial empty message and for the missing-tools message.

Edge cases: installation work must still reset the bar and must not turn on busy mode, and the stop at the end of listing must still run the animation-child cleanup. Tests should check three things. The audioTag button leads to an audio download, and tag 0 to a plain one. A Listing start makes the bar indeterminate and a Listing end restores its maximum. Download or install work resets the readout without touching the range.